The shared test helper that waits for asynchronous results is a template that carries its Qt includes into every test, and its default of 10 seconds is probably too short for the network-driven update and proxy checks now coming. Tests need one common wait with a longer default that reports whether the condition finally holds.

Right now `waitFor` is a header template. It polls `done`, calls `QCoreApplication::processEvents` with a 10 ms slice, sleeps 1 ms, and returns false once more than `ms` (default 10000) has elapsed. Every test that includes the header also pulls in `QCoreApplication`, `QElapsedTimer` and `QThread`. The update work in the main form brings in an HTTP client, an update service and proxy settings. Tests for those will wait on network replies, and 10 seconds looks tight for that, so I am raising the default to 20000.

I am also turning the helper into a plain function that takes `const std::function<bool()>&`. That way the header needs only `<functional>`, and the loop is compiled once in a source file. That file still has to be written and added to the test build. Lambda callers and callers that pass a timeout positionally keep working. I am defining the result as the value of `done` when the wait ends, so a condition that comes true right at the deadline counts as success, not as a timeout. A test should pin three cases: an already-true condition returns true at once, a condition that never holds returns false after the timeout, and a flag set by a queued call is picked up while the helper runs the event loop.